When memory runs out while the grid model reads a large query result, the exception escapes fill() after the model reset has begun but before it ends. Views and proxies over the model are left mid-reset, and the model can hold a partial set of the new rows. A failed read should still end the reset and leave the model empty. The next fill should then work normally.

Today GridRowsModel::fill calls beginResetModel, clears m_fields and rebuilds them from the record, reads the rows, calls malloc_trim(0) and only then endResetModel. A std::bad_alloc anywhere in between skips endResetModel. Any view or proxy attached to the model never sees the reset finish. The model keeps whatever it had read so far, which is possibly a fraction of the new result alongside a fresh m_fields. Putting a try/catch around the body and rethrowing would work. A qScopeGuard is tidier, though, because it covers every exit without repeating the cleanup.

The guard checks a flag that is set only on the normal path. If the flag is unset, it clears m_fields, m_rows and m_pg so the model reports zero rows and zero columns. Then it always calls endResetModel. The earlier rows are already gone at that point, so returning empty is the only consistent state. A test should fill under an injected allocation failure and then check several things: exactly one modelReset, rowCount and columnCount of 0, and an empty proxy in a GridView over the model. A later fill should still read correctly.